The round-trip check between the footprint wizard and the batch generator only runs a few hand-written packages. The quad families ship example lists (QFP, BQFP, CQFP, PLCC, and the no-lead QFN, QFN-2ROW and LCC), and none of those rows is checked. A difference between typing a package on the wizard pages and generating it from a list row can go unnoticed. Every row of those example lists should be typed through the wizard at its own density level and at one other level. Its component should match the batch output field for field: name, description, height, reference point and primitives.

Today a `RoundTripCase` carries a family, a prefix, the fillets page, the list columns and the wizard steps. `ListFile` turns it into a batch list, appending the density letter from "MNL" for each level. `WizardScript` turns the steps into click and type commands. Every case is written by hand. Copying all the example rows into code the same way would be tedious, and the copy would drift whenever the lists change. So I want the test data to come from the example CSVs themselves, read from `PS_SOURCE_DIR`/examples.

The lists need a small parser. Fields are split at commas outside double quotes, and stray carriage returns are dropped. The first line names the package type and the second is the header. Empty lines are skipped, including ones that are just "\r". For each family I keep a table from column name to a page and control. Some names don't line up one to one. QFN's Pitch and Pitch1 go to ecPitchE and ecPitchD. For LCC, "Amax" means the whole part's height and lands in ecA1max, while "A2max" goes to ecAmax. Columns with no control, such as names, codes, library and maker, are left out of both the list and the steps. The DensityLevel column is also kept out of the columns, because `ListFile` appends the level letter itself. M maps to 0, L to 2 and anything else to 1, and the second level is (own+1)%3. "True" and "False" become "on" and "off". An empty value stays in the list row but types nothing. The family name QFP becomes PQFP.

Pin1 is a code that picks a radio button, S2/C1 or S/C depending on the family. I look it up with `at` so an unknown code fails loudly instead of being skipped. Some switches have no column, and each family sets those steps to match what the batch assumes: the fillets box on every family, PLCC in the IPC-formula mode, and CQFP with its formed leads calculated. QFN-2ROW has no Pin1 mapping, so a Pin1 column in its list would throw. That needs a look at its file.

Order matters. A checkbox such as the thermal pad or power bars box enables the edits that follow it. Typing into a disabled edit before ticking the box would lose the value. So I stable-sort the steps by page, putting on/off steps ahead of text on the same page and keeping column order otherwise. I split the families with a flag. The default gives the leaded quad families, and the no-lead ones (QFN, QFN-2ROW, LCC) can be requested separately, probably for another run.

`WizardScript` also needs a change. It currently compares a control's starting check state with the wanted one and clicks only on a mismatch. For a radio button that table can't describe which button of the group is selected. Clicking a radio button that is already chosen changes nothing, so for any control named RadioButton_ I should just always click.

The test runs each leaded quad row through `pcbhost` in batch mode with both levels. It asserts exit code 0 and two components. Then, for each level, it runs the scripted wizard with the family's page count: 11 for QFP and 10 for BQFP, CQFP and PLCC. It requires no "message:" in the output and exactly one component. The name, description, height, referencePoint and primitives must equal the batch component at the same index. A guard that at least four cases load catches a wrong source path, which would otherwise silently produce an empty loop.